The end-to-end tests can only start the program with no command-line arguments. The isolated environment a run needs (a loopback of its own, an X server and a PipeWire session) is tied to one test file. Other tests should be able to reuse it, in the right order, and pass arguments.

Today `RunningApp` takes only a program and hands `Process` an empty argument list. The stream test file pulls in `PrivateNetwork.h`, `XServer.h` and `PipeWireSession.h`, so it probably builds the private network, display and PipeWire session itself. The order matters. The network namespace has to exist before the X server and PipeWire start, so that they live inside it. It also probably has to be entered before any thread is created.

I'll move this into a class in the desktop helper. Its first member is a flag, set by entering the private network, followed by the `XServer` and the `PipeWireSession`. Because members are initialised in declaration order, the ordering comes from the layout itself. The constructor body then makes the display the default.

When the process isn't root, entering the namespace fails. In that case I print why to standard error, warn that the fixed port sits on the shared loopback, and carry on instead of aborting.

`RunningApp` gains an argument vector that defaults to empty, so current callers still compile. The stream test's own setup includes can then go.